Reading spins from a source that never ends hangs. Pointing the reader at /dev/zero keeps buffering one endless token of NUL bytes and never returns, and a FIFO with no writer blocks before anything happens. A token longer than any wheel number should be refused as soon as it is clearly too long, with its line and column, and should never be buffered whole. In skip mode it should be left out entirely. Where only a regular file makes sense, such as resuming a session without a journal, a FIFO or device should be refused at once.

Today `TSpinParser::Feed` scans for separators and copies a token left unfinished at the end of a piece into `FPending`, which it hands to `EndToken` only when a separator arrives or `Finish` runs. Nothing limits how large `FPending` grows. A NUL byte is not a separator, so /dev/zero becomes a single token that keeps growing until memory runs out. When a token is long, the only sign is after the fact: the error shows the first `ShownTokenLength` characters and "...", and it can appear only once the token has ended, which for an endless source never happens. The test list of bad tokens relies on this, since its 23-digit number is refused only after being read whole.

No wheel number takes more than eight characters, and the zero-padded "00000007" should still parse as 7. So I count bytes per token in `FTokenLength`, and as soon as a ninth non-separator byte arrives I reject the token. `RejectLong` builds a `TSpinInputError` from what has been seen so far, which is nine bytes passed through `Printable` plus "...", and a message that gives the column and says it is longer than any wheel number, with the limit taken from `MaxTokenLength`. Under `itStop` it throws right there on the ninth byte. Under `itSkip` it records the error and sets `FSkipping`. Until the next separator, bytes are neither buffered nor parsed, `Feed` clears `FPending` on return, and `Finish` does not treat skipped leftovers as a token. I prefer this to rejecting in `EndToken` by length, because that still requires the end of the token, and reaching the end is exactly what fails here.

To get the column I keep `FColumn`. It counts every byte, resets on CR or LF, and the start of the token is `FColumn + 1 - FTokenLength`. Because the counters carry across `Feed` calls, a token split between pieces is counted the same way as a whole one, and so is a CR LF pair. Every separator now clears `FPending` and resets `FTokenLength`, including the one that ends a skip. The bad-token case "99999999" replaces the overlong number: it is exactly eight characters, so it still reaches `EndToken` and is refused for its value rather than its length. The separator test moves out of this file as `IsSpinSeparator`, because the journal code had its own copy. I still need to check that both agree on the same set of separators.

Ending long tokens early handles /dev/zero, but it does not handle a FIFO with no writer, which blocks on open, or a device whose data is all short tokens. So `ReadSpins` takes `regularOnly`. When it is set, the path is checked and opened without blocking and refused with "path: It is not a regular file" before anything is read. The session start path that resumes without a journal should pass it. The journal code is being reworked around shared file helpers, so whichever helper does the check probably fits there, and the caller's report of "Cannot resume the session" needs a look.

For edge cases: a file of only blanks is still an empty session. A token of exactly eight bytes must still parse. The counters have to stay correct when a piece ends in the middle of a token, in the middle of a skip, or between CR and LF.

The tests should pin down the exact message, line 2 and column 3 for a 5000-digit token. They should check that under `itStop` the throw comes on the ninth single-byte `Feed` and not at the end of the token. They should check that skipping a long token fed in several pieces leaves 1 and 2 with a single skipped error, and that every split point of a CR LF text gives the same message and spins. They should check that /dev/zero under `itStop` throws `TSpinInputError` in well under a second, and that with `regularOnly` both a FIFO and /dev/zero are refused with nothing added to spins.